The sounding-power probe behind --snr builds its clean copy of the impairments by clearing each line impairment by hand. If a line impairment is added and not cleared there, it leaks into the probe and skews the measured power. The probe should keep the sender's deviations and drop everything else.

Rendering::SoundingPower copies the options and then clears noiseDbm0, snrDb, telephoneBand, clipDbm0, tandemPasses and dropoutMs one at a time before running a probe Rendering. This is a list of what to remove. Any new line field has to be remembered in that spot too, and nothing connects that list to OnTheLine. I want to turn it around. Impairments itself should build a fresh value that copies only what the sender does: frequencyOffsetPercent, bitRateOffsetPercent and fskTwistDb, which are what Deviation reads. Everything else then falls back to its default. I still need to check that the default-constructed Impairments has telephoneBand false and the optionals empty. I also need to confirm that no other sender-side field exists that this would silently drop.

SoundingPower then simply assigns the sender-only copy. Labels stay off as before. A test should set every line impairment and check that the sounding power matches a run with none. It should also check that a frequency or bit-rate offset still changes the probe.